A `CompiledFilesWriter` begins writing the compiled line file on its own thread while `compile()` is still computing the plan. Nothing guarantees that this thread stops reading the plan when `compile()` returns. If the caller drops the compiled model before calling `finish()`, or assigns over it, the thread can read a plan whose memory has already been freed. The writer and the model should be able to end in either order. When `finish()` gets a model compiled from the same texts, the files should come out byte for byte the same as `write_compiled_files` produces.

The writer's observer can hold on to the plan's memory and keep streaming it after `compile()` hands the model back. Callers do not keep that model untouched. `memorizza_percorso`, for example, moves `r.model` into `m`. A caller could also simply let the result go out of scope before `finish()`. Either way the thread may read freed memory. The contract I'm writing into the header has two parts. First, `compile()` takes the observer off before it returns, and a plan that is destroyed or assigned over lets the observer go first. Second, `finish(m)` takes the plan bytes not yet written from the model it is given.

The test has to make that contract observable. The easy alternative is to keep the compiled model alive until after `finish()`, but that would hide exactly the failure I care about. So the test lets the first model die inside the `ASSERT_TRUE` expression, right after compile. It then compiles the same texts again without an observer, hands that second model to `finish()`, and compares every file from `compiled_file_names(names, true)` against `write_compiled_files` of the same model written into another folder.

The line text uses a single long curve over a 1,000,000 route length, so the plan is large (around 20 MB, by my estimate). That way, freed memory is likely to be returned to the system, and a stale read would crash or be caught by AddressSanitizer. I repeat the whole thing three runs to give the race a few chances. If no thread can be had, `plan_observer()` is null and `finish()` writes everything itself, so the test holds in that case too. The test also needs the compile, scenario-text and text-writer headers, and it uses designated initializers for the compile options.